The version number "1.0" is typed out by hand in several places: the application's reported version, the About dialog's title line, and the command-line --version output. Bumping a release means hunting down each copy, and they can easily drift apart. The version should be defined once and used everywhere.

At present CConverterApp's constructor passes a literal "1.0" to QApplication::setApplicationVersion. The About dialog builds "Tessaly Converter Version 1.0" as one literal. The shared AnswerStandardOption helper prints "%s (Tessaly Converter) 1.0". These are three independent copies of one fact. I want a single header, app/Version.h, that holds a TESSALY_VERSION string macro. I use a macro rather than a constexpr variable because QStringLiteral needs a string literal. A macro also lets the About dialog paste the version onto "Tessaly Converter Version " at compile time, and lets printf take it through %s.

Each of the three call sites then includes the header and uses the macro in place of its literal. The test that pins the exact "--version" output to "... 1.0\n" would break on the next bump, so I drop that assertion. Another way is to rebuild the expected string from TESSALY_VERSION, if the test target can include the header. That would keep the test checking the output format without tying it to one version number.